Today `kadrun-tool import` trusts any order notification it reads. A message that only looks like it comes from the shop is saved as a sale, and with `--on-duplicate update` it can even rewrite a sale already stored. When the shop's domain is set in the mail settings, each notification's shop signature should be checked and reported in the JSON output, together with the sender. Notifications the shop did not sign should be refused unless `--accept-unverified` is given, and even then they must never update a stored sale. Without a shop domain, import should behave as it does now.

Right now import writes one JSON line per file or message, with the file name, whether it was recognised, the action (created, updated, skipped or refused) and the sale number. Nothing in that line says who sent the mail or whether the shop really sent it. The only thing that stops a duplicate from overwriting a stored sale is the `--on-duplicate` choice. So a message that copies the notification layout can create sales, and with update it can change the buyer's town on a real one. The tool needs a notion of "signed by the shop's domain", and that has to come from settings. The mail settings are where the inbox already lives, so `MailSettings` gains a shop domain and a key file.

A real check needs the domain's public key. In tests that key cannot come from a name server, so the verifier takes its keys from a local file that is named in the settings. The dialog keeps that file as it is rather than exposing it. For the test I want a helper that publishes a key for a domain and signs raw messages with it. That helper is `DkimSigner`, built on a scratch directory, with `publish`, `sign` and `keyFile`. The test then builds a signed French notification, an unsigned English one from an outside address, an unsigned and a signed variant with the town changed from Paris to LYON, and a plain saved text with no headers.

The first run pins backward compatibility. With no shop domain set, an unsigned update still creates the sale. Its `verified` is null, and `from` carries the header address. I keep that sale number for the end of the test. Then I save the domain and key file through `SettingsStore` and import signed, forged and plain together. I expect exactly three lines and exit status 0, because refusing a message is a per-message outcome and not a failure of the run. The signed one is skipped as a duplicate of the stored sale, is marked verified true and shows the shop's sender. The forged one is refused with verified false and a null sale, and its message mentions `--accept-unverified` so the user knows the way out.

The plain text is the edge case I most want pinned. It has no headers, so there is nothing to verify, and refusing it would break people who import saved notification texts. It must be created with `verified` and `from` both null. The help text also lists an unreachable name server and non-notifications as reasons for null. Those are hard to reproduce here, so of the reasons that need a domain, this test covers only the headerless case.

Next comes acceptance. With `--accept-unverified` and update, the forged English message is skipped, because the saved text already stored that sale. The forged LYON update must also come out as skipped, not updated, with verified false and a non-empty message explaining why. Accepting unsigned mail is allowed to add sales but never to change stored ones. Finally, the signed LYON correction with update must report updated on the same sale number with verified true. That proves the downgrade applies only to unsigned mail.

Beyond the test, the import command needs the new flag and the two JSON fields. Its help text has to describe them, including that update never uses an unsigned notification. The settings dialog needs the shop-domain field. A benchmark for checking signatures over a large signed Maildir is worth adding, so the cost of verifying each notification during reading is known.